The headless monitor stops cleanly on SIGINT or SIGTERM, but a closed terminal or an ended login session sends SIGHUP, and that ends the process abruptly, outside the normal shutdown path. It should stop in order on a hangup too, just as it does for the other stop signals.

RunMonitor builds a stopSignals set holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then polls with sigtimedwait using a zero timeout, and on each pass breaks out of the loop only when one of those two arrives. SIGHUP is neither blocked nor waited for, so its default action kills the process wherever it happens to be, and the shutdown work after the loop probably never runs. A separate signal handler would be a second mechanism. The code already has one for stop signals, so the fix is to add SIGHUP to the same set. That blocks it, and then checking for it beside the other two in the loop's break condition makes it end the loop the same way.

The header comment on RunMonitor lists the stop signals, so it has to name SIGHUP as well. It is worth a look at whether the GUI's BlockStopSignals should cover SIGHUP too. A test should raise SIGHUP at the process while the monitor runs and check that RunMonitor returns through its normal exit instead of the process being killed.